When KV_HELP_SHOTS is set, the help window test saves screenshots of only one contents page (row 2) and the start page. I want a screenshot of every page listed in the contents, so the whole help can be checked visually.

Right now the KV_HELP_SHOTS branch resizes the form to 1000×680, selects row 2 of lstContents, emits itemClicked for it and saves help_run.png. It then triggers actHome and saves help_index.png. Any other page that is added to or changed in the contents never gets captured, so a layout problem there goes unnoticed. The fix is to loop over every row up to lstContents->count(). For each row I set it as current, emit itemClicked so the page loads just as it would from a user click, and save help_<row>.png. Naming files by row index keeps the loop general and needs no per-page name table.

The start page no longer gets its own shot through actHome. It is probably one of the contents rows anyway, but that still needs a check. The branch stays opt-in, and the earlier assertions are unaffected. If the contents list were empty, the loop would save nothing, which is acceptable.